The corvane command line has no way to sweep a route across conditions. A user has to run route repeatedly by hand. Add a "sweep" subcommand alongside route. It should appear in the list of commands given when an unknown command is typed, so users can find it.

Today RunCorvane builds a fixed vector of commands: datasets, info, tides, currents, grib, chart, route, print, polar. An unknown subcommand yields a one-line error listing exactly those names in that order, and the CLI test pins that text, including exit code 2. I am registering a new sweep command through an AddSweepCommand declared next to the other Add*Command factories. I am placing it right after route in the vector because it is route's sibling. That order probably drives the listing, so the expected message for "plot" has to gain "sweep" between route and print.

Testing the command itself needs a world with tides and a boat. So I am moving the nine-point-atlas setup out of RunConditionsTest into a shared SetUpWorld helper. I am also giving TServicesWorld a SetBoat helper that loads a built-in class's polars. The updated error-text test should pin both the presence and the position of sweep.